The test sources don't follow one brace style. Functions and gtest TEST bodies put the opening brace on its own line, while structs, classes and lambdas attach it. Short helpers are spread over four lines, and a few lines run past the width the rest of the code keeps to.

I'd like every test file brought to a single, consistently applied layout: attached braces, short bodies kept on one line, and overlong lines wrapped. This is purely cosmetic. No test should change what it checks. The point is that future edits produce small, readable diffs instead of brace churn.

Right now the test files mix two brace conventions. In the full-path tests, every TEST opens its brace on the following line. So does `realPathOf`, which is a one-line body stretched over four lines. The neighbouring test files do the same for helpers such as `lotoImage`, `filesIn`, `run`, `riggedTable`, `writeTable` and `riggedLoto`, and for the `InDirectory` constructor. Yet `struct Picture`, `class InDirectory` and the lambda in `Picture::target` already attach their braces. Nothing forces either style, so each file drifts. There are also one-statement `for` loops split over two lines, and at least one call in `riggedTable` that runs well past the width the other lines respect.

The underlying cause is probably that the formatter settings don't describe the style we actually want, or aren't applied to the tests at all. That still needs a look. I'd rather settle it there than by hand. Then I can rerun the formatter over the whole test tree in one sweep, and the result stays stable on the next edit. Hand-editing only the files I happen to touch would leave the rest inconsistent, and the next formatter run would probably undo or fight my edits.

The target layout has four parts:
- opening braces attached for functions and TEST macros, as they already are for types and lambdas;
- short function bodies allowed on one line, so `realPathOf` collapses to a single line;
- short loop bodies joined to their `for`, as in `lotoImage`;
- lines over the column limit broken at argument boundaries.

The `writeDrawTable` call in `riggedTable` then wraps with its arguments aligned under the open parenthesis. The long `starts_with` expectation in the CSV backtest test gets pushed onto its own continuation lines. That break has to fall between the two adjacent string literals, so the concatenated text stays byte-for-byte the same.

I need to watch a few edge cases. The Cyrillic path literals such as "Архив" and "елка.dbf" in the case-insensitivity test, and the Russian expectation text in the board test, must pass through untouched. Non-ASCII width counting may make the formatter wrap a little differently near the limit, which is fine, but literal contents must not change. Comments must also stay intact, including the one above `realPathOf` about /tmp possibly being a link elsewhere. The `namespace { ... }  // namespace` markers keep their trailing comment.

No behaviour changes. Every TEST name, fixture and assertion keeps its meaning, so the existing suite is the check: it should build and pass exactly as before. If the project has a format-check step, it should now report these files clean. Running the formatter a second time should produce no further changes, which pins the style in place.